Core natives are bound through one central table that pairs each class name with a single per-class list. A source file serving several classes needs one function per class, and one class's natives cannot be split across files. Each native file should declare its own natives together with their class names.

Today CoreNativeRows returns fixed rows such as "classes.lang.Array" with ArrayNatives() and "HashTable" with HashTableNatives(), and start-up binds them in that order. Because of that shape, the hash-table file exports three list functions (AbstractHashTableNatives, LightHashTableNatives, HashTableNatives), and the class names live far from the routines. I plan to replace the row vector with a registry passed into RegisterCoreNatives, which calls one Register function per file. Each file then calls add with the class name, native name and routine. This also gives reflection and math natives their own files. I still need to check which classes those two files register against.

The ordering has to hold. Within a class, nativesOf should return records in the order they were added, since binding and tests may depend on it. The caller that binds at start-up, the CoreNatives.h declarations and the TNativeEntry-to-TNativeRecord rename all need updating. Tests should get lists through a NativesOf helper that builds a registry with the known class names. That helper should confirm that "LightHashTable" and "HashTable" each get their own _n_init, and that "AbstractHashTable" still exposes all eight shared routines.